The scene's DrawText does nothing: it is an empty placeholder left for the glyph-font work, so callers' on-screen messages never appear. It should draw the given text, in the given colour, in the scene's text font, centred horizontally near the bottom of the back buffer, and clearing the scene should let go of that font. Tests also need a way to reach the scene's light list.

Right now the scene header declares DrawText as an inline override with an empty body, and the scene holds no font at all. Clear only carries a note that the text font would be released there one day. I'll give the scene a GlyphFont pointer, forward-declared here and set to null, plus EnsureTextFont, which asks the glyph-font manager for the font the first time it is needed. DrawText itself draws nothing while no font has been made, so a scene that never asks for one stays silent. When there is a font, DrawText measures the text and refreshes the back-buffer size from the renderer if one exists. It then draws at x = (width − textWidth)/2 and y = height − 90, with a black outline. The first two int arguments have no effect, and the header comment should say so.

The division is done in signed arithmetic, so text wider than the buffer gives a negative x rather than wrapping around. Clear releases the font and sets the pointer back to null, so a later EnsureTextFont gets a fresh one. I'll also add a Lights() accessor so tests can fill the light list directly. Tests should check three things: nothing is drawn without a font, the centred position is right, and Clear releases the font.